The director has a display-stats switch, but turning it on draws nothing. The VM program even hardcodes it off. We want the classic statistics overlay: frame rate, frame time and draw calls, drawn in the bottom-left corner over the running scene when stats are enabled, and nothing there when they are off. It should be reachable from the command line as --stats, so that performance can be checked while running a game, including in screenshots.

Today CCDirector owns a scheduler and an action manager. The _displayStats flag is consulted nowhere during drawing. purgeCachedData even carries a placeholder comment saying bitmap-font configurations will join once labels exist. Now that labels exist, I want the director to own a statistics display object. It is created in the constructor next to the action manager, but it builds its label in setView once GL defaults are set, because it needs a live context and a known window size. The SDL director draws it after the scene and notification node, inside the pushed matrix so it sits in screen space. After the buffer swap, it feeds the measured seconds per frame back from the stamp taken in calculateDeltaTime. On a retina switch, the label must be rebuilt so the right digit image is used.

Bitmap-font labels and the drawing-primitive shader now hold shared GPU state. So end() has to release the font cache and primitive shader along with the other shared caches, and purgeCachedData should drop the font configurations too, replacing the placeholder comment.

The end-to-end test should pin down two things. A run without --stats leaves zero white pixels in the bottom-left corner region. A run with --stats shows a clear amount of white there, from three lines of digits.